A second copy of the station started on the same program folder runs alongside the first and can compact or create the database under it. It should refuse to start and tell the user why. Also, when the station goes away, screens opened over the main screen (the trace monitor) can outlive the state they read. They should close first.

Today Station holds settings, worker and the folder paths. Its destructor is defaulted, and StationScreens only carries frmLogin. Nothing stops two processes from sharing AppPath. Nothing closes top-level windows parented to the main window before the Station they reference is destroyed. I'll give Station an owned lock object, held until the program ends. I'll forward-declare QLockFile rather than include it in this widely-included header, which means the destructor has to live in the source file. Startup_Load takes the lock before DataBase_Startup touches anything, and it distinguishes "already running" from "cannot lock".

For teardown, the station's header can't know the main window, so I add a closeAll callback to StationScreens and call it from ~Station. MainWindow::attach fills it to delete direct-child windows and clear m_st. Tests should check that a second lock on the same folder is refused, and that closeAll runs when a Station is destroyed.